The access-level loading writes granted forms through its own small table interface rather than into the shell's in-memory access table (FORM, NIVEL), which the program keeps for its whole life. When a menu item cannot be granted levels (a name longer than the 8 characters ACESSOS keeps, or a missing hint), it also throws an error that every caller must catch and show in an "Informação" box with the error icon. The loading should fill the shell's table directly, show that error box itself, and simply tell the caller whether the program can go on.

Today NiveisAcesso takes a TabelaAcessos&, an interface with contemForm and acrescenta, and the tests implement it with TabelaDeTeste, which keeps a vector of pairs. The real table the levels end up in is the shell's access table with the FORM and NIVEL columns, so TabelaAcessos is an extra layer that has to be adapted onto it. PCarregaOpcoes returns void. When PHabilitaMenu meets a child whose upper-cased name has more characters than TamanhoOpcaoMenu, or a child with no hint whose caption is not "-", it throws ErroItemMenu. The header then leaves the caller to show the text under TituloErroItemMenu ("Informação") with the error icon, close the main window and end the program. Every caller has to repeat that handling.

I want the constructor to take an app::MemTable& and an app::Prompts&. PCarregaOpcoes should catch the menu error, call prompts_.message with app::Icon::Error, app::TituloInformacao and the exception text, and return false. It returns true otherwise. I am keeping the throw inside PHabilitaMenu because the walk is recursive, and an exception is still the simplest way out of it. It becomes a nested ItemMenuInvalido derived from std::runtime_error and is caught in one place. ErroItemMenu and TituloErroItemMenu go, and so do the includes of login/Erro.h and login/TabelaAcessos.h in the header. The .cpp now includes login/Erro.h directly. I considered keeping the throwing interface and adding a helper for callers, but the loading already knows which box to show, so the error belongs with it.

The catch has to cover only the menu error. A failing database query still has to propagate as before. The test for a missing module table expects a db::Error cause, an unchanged session, an empty table and entries that were never disabled. The catch sits around PHabilitaMenu alone, after acessoTotal has been asked, so that ordering stays. By the time the error box appears, the session's levels have already been cleared and some rows may already be in the table. Returning false tells the caller the program must end anyway. A user with no level never reaches the item check, so a bad item shows nothing for such a user and the call returns true.

The rest of the work is at the call sites. The login window's caller, probably the only production one, needs a look so that it passes the shell's MemTable and its Prompts. It should close the main window and end on false instead of catching ErroItemMenu. Any remaining uses of TabelaAcessos need a look too.

In the tests, the fixture gets a MemTable with FORM width 50 and NIVEL width 1, plus a ScriptedPrompts. entra returns the bool, and a linhasDaTabela helper walks the table with first, eof and next. TabelaDeTeste goes away. The bad-menu test should clear the prompts and expect false and exactly one shown message: the error icon, "Informação", and the expected text. The same menu under a user with no level should return true and show nothing. In the every-item test I disable the menu before each case, so that enabled() reflects that login and not the menu's starting state. The point to pin down is that the exit item alone does not enable the menu.

For the empty-and-zero-levels fixture, I write the rows as one INSERT ... VALUES per row instead of a single UNION ALL select, which reads more plainly. The missing-module test checks tabela_.isEmpty().